The flexible-cap run test checks only that the plate reports match between one thread and eight. It says nothing about the element-data scratch file the run writes. Every file a run produces should be byte-identical at any thread count and across repeated runs. The test should catch a threaded run that writes element data in a different order or with different contents.

Right now the test writes the space input, calls korva::RUNMAIN at one thread and then at eight, and keeps two report strings. Each string joins the listing, the step output, the log and the trace file, and the test compares the two. The element-data file named by korva::PLSCRATCH is never read, so if threads wrote element records in scheduling order, nothing would fail. A single comparison between 1 and 8 threads could also pass by luck. So I'm going to run the loop three times: once at one thread, then twice at eight. I'll capture the scratch file after each run and compare run 0 with run 1, and run 1 with run 2. That covers both thread-count independence and run-to-run determinism at eight threads.

I'll assert the first element-data capture is non-empty, because two empty strings would compare equal and prove nothing. The reports check stays as it is, between runs 0 and 1. Whether the writer of PLSCRATCH actually produces deterministic output under threads still needs a look. If it doesn't, this test will expose that and the writer will have to change too.